When the history owner identity file is malformed, the app silently overwrites it with a fresh identity. That file may be the only link between the user and an earlier history. It should be kept aside rather than destroyed, and the user should be told where it went.

Today history_owner_id_from treats Missing and Malformed alike. It generates random_owner_id, writes it over the path with mode 0600, and returns it. If the write fails, it keeps the fresh id as the unstored fallback for step 4. A malformed file is therefore lost on the first write. I want the malformed file moved aside with set_aside under an "unreadable" tag, and only then the new id written. If the move fails, the old file stays untouched and the new identity is not stored. That is safer than overwriting, since overwriting is exactly the loss I'm preventing.

The caller has to learn where the file went, so I'm adding OwnerIdentity carrying id plus set_aside. history_owner_id_from becomes a thin wrapper, and SarnApp uses the new call to fill an identity notice, which also must carry into start_live. Both outcomes get a warn log. Tests should pin down four things: a malformed file is moved aside and replaced, with the path reported; a failed move leaves the file and writes nothing; the Untrusted state still never writes; and a Missing file is written without any set_aside.